The flat `tvl_ios/people` and `tvl_ios/account` directories have become hard to navigate. Edit-profile screens, the "me" screens and session state sit side by side with no grouping. The sources should be reorganised into feature-oriented subdirectories, and this file's includes should follow that reorganisation so it keeps building.

This file includes the user passport from `tvl_ios/account` and four people headers straight from `tvl_ios/people`. The edit-profile cell and view controller belong under an `edit_profile` grouping. `TVLPersonalVC` and `TVLVisitorsList` belong under `me`. `TVLUserPassport` is really session state, so it moves to `tvl_ios/session`. Other directories are being reorganised the same way, for example chat splitting into `chat_list`, `conversation` and `shared`, and `shell` becoming `screen`. The include paths here have to match the new locations.

I am changing only the paths. No class is renamed, so nothing below the includes in this file should need to change. I am also re-sorting the block, so the session header now comes after the people headers and the include order stays alphabetical. Every other file that includes the passport from the old path has to move too, including the tests. Any old path left behind will fail at compile time. The build needs the headers to exist at their new paths, so the build target's source lists probably need updating, and I still need to check them. No behaviour changes, so a full build plus the existing test suite passing is the check.